When someone types a postal code in lower case in the new record window, such as a Canadian code like "g9a 5h7", the city and state are not filled in, even with the "plug city and state" preference on. Upper-case entry works. Lower-case codes should fill city and state the same way. The zip should be kept exactly as typed.

With PlugCityState turned on, the new record form looks up the zip and fills CITY and STATE. The lookup probably compares the typed text directly against keys stored in upper case. Canadian codes mix letters and digits, so "g9a 5h7" finds nothing and city and state stay blank. I still need to check the lookup path used by TNewRecordForm to confirm where the comparison happens. I want to normalize case only for the lookup key, and not rewrite what the user typed in ZipEdit. The saved ZIP should stay "g9a 5h7". Upper-casing the field on every keystroke would also work, but it changes the user's data and could affect other code that reads the edit. So I will upper-case a copy at lookup time. The inner space and any surrounding whitespace may matter as well. I should check how the table stores keys, with or without the space, and normalize the same way.

The test drives the dialog through setDialogRunner. It types a last name, a first name, and the lower-case zip, then presses Return. It checks three things: the record enters editing, the ZIP box keeps the lower-case text, and CITY and STATE come out as Trois-Rivières and QC. The accented city name also checks that the text is not garbled along the way. Last, the test cancels and answers Yes to the discard prompt, so the fixture is left clean.